When a recording is imported, deleted, transcribed, summarized or repaired through the command-line tool, the open app window does not notice. The library keeps showing stale rows until the user refreshes it by hand. A running transcription does not show as running, and a deleted session stays listed. The app should re-list its library after every request that may have altered the store, including requests that failed part way. Read-only requests such as status, listing, get and export should not trigger a re-list. The window should then follow command-line work without any manual step.

Today the request bridge decodes the envelope, dispatches on the method name, and returns the response string. Nothing outside learns that the store may now differ. The app model holds its own list of recordings, so once the CLI writes to the store the window stays out of date. I want the bridge's Options to carry a store-changed callback that the composition root can hook to re-list the library.

The question is when to call it. Tracking which handlers actually wrote something would mean threading state through each of them. Instead I'll classify by method: delete, import, repair-mic-clean, transcribe and summarize may change the library, and everything else is a read. The notice should go out whenever such a request ends, however it ends. A failed import can still leave partial state behind, and a failed transcription writes its failure line into the capture diagnostics. So I'll use a small RAII guard that fires in its destructor and swallows any exception from the listener, because a listener's fault is not the request's. If the callback is empty, or the method does not qualify, the guard does nothing.

Transcription needs more than one notice. It runs long, and the record switches to `transcribing` partway through. I'll wrap the notification sink, count the events, and send the notice early on the second one, so the window shows the run in progress. The wrapper still forwards every notification to the caller's sink when one is given. Input that is not JSON never reaches the guard, so it must not fire.

The bridge test should walk a table of requests and check how many notices each one produces. Status, list, get and export should give zero. Import should give one, whether the file exists or is missing. Summarize and delete should give one, and "not json" should give zero. A counter in the callback and a before/after difference per case pins this down. On the application side, a held transcriber lets a root test watch the window go from running to done, and watch a deleted row disappear. That test needs a transcriber override in the composition root.